When a user types a generalized speed or coordinate command in a spelling other than the canonical one, such as lowercase or plural, the Reset form acts like the Set form and refuses names the list already holds. Any accepted spelling should behave like its canonical command, so Reset replaces the list and Set refuses duplicates and points to the Reset form.

Right now SetList works out `reset` from a prefix test on `name` and then passes the word exactly as typed to SetGeneralizedSpeedOrCoordinate. The list checks inside probably tell Set from Reset by comparing against the canonical command word. A typed word like "resetgeneralizedspeeds" or "setGeneralizedCoordinate" therefore matches neither. A Reset with names already listed fails, and a refusal message can name the wrong command.

For the speed and coordinate roles I plan to map the word to the canonical Set or Reset constant, chosen by `reset`, before passing it on. Other roles keep the word as given. I prefer this to teaching every check to compare without regard to spelling, because one mapping at the call site covers them all.

A test should walk typed variants through Set and Reset in sequence. It should check that a Reset re-accepts names already listed and that an empty Reset reads back as the empty matrix. It should also check that a Set with an existing name fails with message 384, naming both canonical words.